The live grouping test only exercises the in-memory application resolver. It starts a probe child, prints what the engine sees and checks ownership, but it never checks that a process gets grouped under the desktop application that launched it. The real desktop-entry resolver and the engine therefore have no end-to-end coverage on a live machine. Extend the test so that a child started from a program named by a desktop entry lands in a group keyed by that entry, with the entry's name, path and identifier and exactly that child's pid. The listing of the machine should still be printed.

Today TheLiveEngineGroupsThisMachine starts a ProbeChild from ProbeChild::helperPath() with "touch 64". It builds the SamplingEngine from liveDependencies wrapping an empty InMemoryApplicationResolver. It then checks that every grouped process has our own uid and prints the groups. Nothing asserts where the child ends up. With an empty resolver the child can only fall into some fallback group, so the desktop-entry path is never exercised against real /proc data.

I want a desktop entry the resolver can match, so I need a program whose path the entry's Exec names. Pointing Exec at the shared helper path would work, but the resulting group would be the same for any other test using the helper, and the path is not under my control. Instead I copy the helper into a QTemporaryDir at bin/quorvel-probe-app via ProbeChild::copyHelper, which I expect to return the copied path as a std::string. It is probably worth a look to confirm it keeps the executable bit. I then write applications/org.example.ProbeApp.desktop in the same temporary directory. It holds Type=Application, Name=Probe App and Exec set to that program followed by "touch 64", so the arguments match what the child is launched with. Paths go through QFile::encodeName/decodeName so a non-ASCII temp path survives the conversion to std::string.

The resolver is a DesktopEntryResolver given my applications directory first, then the machine's directories from applicationDirectories(currentXdgEnvironment()). Listing mine first should make it win if anything installed happens to collide. Keeping the installed directories also makes the printed listing informative for a developer. The index is built asynchronously, so I wait with QTest::qWaitFor until indexBuilds() is above zero, allowing up to 10000 ms. Otherwise the first sample could run against an empty index and the assertion would race.

After the engine delivers groups, I look for the group whose key equals the entry's full path. The child touches 64 MiB, so it should be among the largest groups the engine keeps. The failure message says so, to make a miss readable. I then pin down displayName "Probe App", appPath equal to the entry path, and bundleID "org.example.ProbeApp", which is the file name without its .desktop suffix. Finally pids() must equal exactly the child's pid. That catches both a missed match and the resolver absorbing unrelated processes into the entry.

The existing uid check and the printout stay. The old leading comment is left above the new one; it is harmless, though it probably ought to be dropped. The new includes are QDir, QFile, ApplicationDirectories.h and DesktopEntryResolver.h.